The date/time rename dialog and the numbering dialog each build the same "place" group box by hand. It holds two radio buttons for the position, a "use separator" checkbox with a separator combo, and a "replace" checkbox with a replacement name field. Each dialog also carries its own copy of the enabling logic that ties the combo and the name field to their checkboxes. This duplication has to be kept in step by hand, and fixes to one copy can miss the other. The box should exist once and be shared by both dialogs. Its look, widget names and behaviour should stay as they are.

Right now DateTimeDialog creates a QGroupBox named "fraPlace" with a QGridLayout inside. It puts in two radio buttons ("opt1(0)" and "opt1(1)", the first checked), a "chkIChr" checkbox with the "cmbIChr" combo, and "chkReplace" with a "txtRepName" NameFieldWidget. Column 1 stretches. It connects both checkboxes' toggled signals to a private updateEnabling(), which enables the combo and the name field from their checkboxes. valuesRestored() calls updateEnabling(), and textsApplied() calls FillSeparatorCombo on the combo. NumberDialog does exactly the same. Only the names differ: its radio buttons are "optPrefix" and "optSuffix", and its separator checkbox is "chkIntChr" instead of "chkIChr". The group box, combo, replace checkbox and name field keep the same names in both.

I'll write one PlaceBox widget that builds this group box itself and owns the enabling logic. The constructor takes the three names that differ between the dialogs: the two radio buttons and the separator checkbox. Everything else stays hard-coded, because it already matches in both dialogs. The object names have to stay exactly as they are. They are probably what the language lookup and the saved dialog state key on, so any drift would break translations or restored values. PlaceBox exposes fillSeparators(language), which wraps FillSeparatorCombo, and a public updateEnabling(). The dialogs still call updateEnabling() from valuesRestored(), because restoring values may set the checkboxes without the enabling being applied. The toggled connections move inside the box. I'll keep the grid layout, the first radio button checked by default and the column stretch, so the layout looks the same.

In both dialogs the four separator and replace members and the updateEnabling() declaration in each header go away, replaced by a single PlaceBox* m_place. The forward declarations for QCheckBox, QLineEdit and QRadioButton can go where nothing else uses them. In NumberDialog QComboBox is still needed for m_system and m_width. Each dialog's runFunction, and anything else that read m_separator or m_replacement, still needs a look. Those readers will need accessors on PlaceBox for before/after, separator and replacement. Named lookup through the dialog state should keep working, since the widgets stay children of the dialog under the same names.

A test should check that both dialogs still expose every named child under its exact name. It should check that toggling the separator and replace checkboxes enables and disables the combo and the name field. It should restore state with the checkboxes unchecked and confirm those fields come up disabled. It should also check that the separator combo gets filled once texts are applied.